The device login and phone move coroutines take their text and request arguments as views or references. Because an awaitable starts lazily, a caller passing a temporary can leave the coroutine reading freed memory. These coroutines should own their arguments so any call pattern stays valid.

Today start_device_login and poll_device_token take std::string_view, and move_phone takes std::string_view plus const MoveRequest&. A boost::asio::awaitable does not run its body until it is awaited. Only the view or reference goes into the coroutine frame, not the data behind it. If a caller builds the awaitable from a temporary string, or stores it and awaits it later, anonymous_post or id_segment then reads storage that is already gone. I'll take std::string and MoveRequest by value so the frame owns copies. Copying at the call site is cheaper than making every caller keep the data alive, and these are small values sent once per network request.

The declarations and definitions have to change together. Callers that now pass a std::string_view probably won't compile, because std::string's constructor from a view is explicit, so those call sites need a look. The helpers anonymous_post and id_segment should accept a std::string as before, but I should confirm that. A test should create each awaitable from a temporary, let the temporary die, then await it and check that the request path and body carry the right values.